The editor and control classes still carry opaque names such as CWinInPut, CWinOutPut, CEA_Qel2, CGDI_Button, CQel_Static, CQel_ComboBox and CEQ_Qel0. Their headers have matching cryptic names, and the value helpers sit in a header called input_editor_values. Anyone reading or testing the editors has to learn what each name means before the code makes sense. I want the editors and skinned controls named for what they are, across sources and tests, so the code reads plainly. Behaviour must not change: captions, programs, bands and reported values should all work exactly as before.

This file builds the input editor's texts in the current language. RefreshText sends send codes, from editor_code::kMainSend up to but not including kAux1Send plus kAuxCount, to RefreshSendText. That function sets the slider captions for the main send, the effect sends and the aux sends, and it sets the pre/post button texts. PressedCaption picks Post or Pre for the pre/post buttons and falls back to OnOffCaption for the rest. RefreshCaptions sets the save button, the EQ captions and the send title. None of that logic is wrong. The trouble is naming: CWinInPut and the control types CEA_Qel2, CGDI_Button and CQel_Static say nothing about what they are.

I'm doing the rename as one project-wide step rather than wrapping the old names in aliases. Aliases would leave two names for each class and keep the confusing ones alive. The new names describe the role. CWinInPut becomes InputEditor and CWinOutPut becomes OutputEditor. CEA_Qel2 becomes SkinnedSlider, CGDI_Button becomes SkinnedButton, CQel_Static becomes SkinnedLabel, CQel_ComboBox becomes SkinnedComboBox, and CEQ_Qel0 becomes BandPanel. The headers follow the classes, and input_editor_values becomes input_editor_conversions, since that header holds value-to-text conversions. output_editor_values gets the same treatment.

In this file I change the member definitions' class qualifier, the two local SkinnedSlider references in RefreshSendText, and the includes. The ranges, indices such as kEfx1Slider plus number minus 1, and the label ids stay exactly as they are. Other files need the same edits. The output editor's text file needs them. So does the program-panel file, which has FillProgramEntries, ProgramReading and ApplyProgramType. ScrollingEditor's OnOffCaption and FilterRowOf signatures change, and the test fixture, including BandPanel::kFieldIds, changes too. After that I still need to search for any leftover use of the old names or headers, for example in build lists, forward declarations and the editor content factory.

No behaviour changes, so the existing tests are the guard and need only the new names. They should still pin several things. Arrow keys on a slider must write the raw value and show its text. The filter combos must map items to codes. Band fields must map to codes and raw values, for example frequency 99.5 reading back as 33763. The effect-returns role must still show the program panel. If all of these pass unchanged apart from the names, the rename has kept behaviour.